Two gaps in the recording commands. After a recording starts in a chosen file, the next file dialog does not remember that folder, unlike opening or saving elsewhere. Exporting to a spreadsheet also stays silent when some readings have no time: the file is written, but the user is never told that those times are missing. Both should be fixed so the user is not surprised later.

Today recordToFile asks for a path, starts the recording, and shows a critical message only if start fails. Nothing is reported when it succeeds, so the prompts never learn which file was actually used. The save helper is gaining a success notification after a write, and openRun calls it after a run is opened. recordToFile should call the same thing, but only after start has worked. I make the failure branch return early and put the succeeded call after it, so a refused path never becomes the starting folder. exportSpreadsheet ignores what SaveWithPrompt returns, and it captures state by reference, but nothing there looks at readings that lack a time.

I keep the SaveWithPrompt path and let the helper report the written file. I gather the total count and the number of readings without a time inside the byte-producing lambda, so the figures describe exactly what went into the file at the moment it was made, after the dialog closed. That lambda runs only when a file name was chosen, so a cancelled dialog leaves both figures at zero. I still check for SaveResult::Written, because a failed write must not also claim the readings were exported. The note is an ordinary message, not critical, since the file is still useful. The test should check that exporting a log with some untimed readings writes the file and then gives one message with the right counts. It should also check that a fully timed log gives no message, and that the written path is what gets reported as succeeded.